The enumerators across the play and texture-packing tools use two naming styles. Game values and exit codes are lowercase, such as Game::quake2 and exit_usage. Most status and kind enumerators are all-caps, such as ListStatus::OK, SearchStatus::PLAN_FAILED and ChildEnd::NOT_STARTED. All-caps names look like preprocessor macros, and short ones such as OK can clash with macros from system headers. I want every enumerator in the project to use the same lowercase style. Program behaviour must not change: exit codes, messages, reports and pack contents stay exactly as they are.

This code reads and branches on many scoped enumerations. ListStatus comes back from list_maps, and texpack::DestinationKind from examine_destination. texpack::ScanStatus comes from scan_map and texpack::SearchStatus from search_textures. texpack::OutputStatus comes from write_folder_pack, write_zip_pack and write_file, and ChildEnd from a compiler stage's outcome. OptionsStatus comes from parse_options, and the code sets texpack::MapKind on the texture facts. Every one of these uses all-caps enumerators, yet kmap::Game::quake2 and exit_usage in the same functions are lowercase. Nothing is broken at run time. The problem is consistency, plus the real risk that a bare OK, FOLDER or OTHER collides with a macro from some platform header.

The approach is a plain rename of each enumerator to lower snake case, matching the convention Game already follows. OK becomes ok, SOURCE_FAILED becomes source_failed, NOT_STARTED becomes not_started, and so on. Another option is a k-prefix style, but that would bring in a third convention. Keeping the old names as aliases for a while is also possible, but every user is inside this project, so aliases would only leave two spellings to maintain. A full switch in one step is cleaner.

The rename has to reach every declaration and every use together. In this file that means prepare, convert, pack_textures, give_textures_to_compiler, run_stage, run, report_conflict and run_korvex_play. The texture tool's entry point uses the same ScanStatus, SearchStatus, OutputStatus and OptionsStatus values. search_textures itself returns SearchStatus and compares SourceStatus and PlanStatus values. The name sorting there compares MapKind and NameClass. The name classification tests list NameClass values in a table, so they change as well. The enum declarations themselves, wherever they live, must be renamed along with every switch over them. A project-wide search for each old spelling should confirm nothing is left over.

One edge case needs care. If any enum value is ever turned into text by its identifier, the rename would silently change user-visible output. Examples are a stringifying macro, a JSON serializer keyed on the name, or a to_string table built from the identifiers. play_report_json and tex_report_json probably map values explicitly, but I need to check them before I can call this behaviour-neutral. I also need to check that no new lowercase name hides behind or clashes with a local variable or function. Names such as ok, other, stopped and folder could, but being scoped enumerators they should not. Some enums may be unscoped, and for those the lowercase names would enter the surrounding namespace. I will confirm each one is an enum class.

Logic stays exactly the same. run_stage still returns false on a stopped child and reports the same failure text for the other outcomes. prepare still refuses folders and other destination kinds with the same messages. pack_textures still refuses on a source or plan failure. The exit codes and error strings are untouched.

For tests, the main guard is that the whole project, tests included, compiles and the existing suites pass unchanged apart from the spellings. The naming tests should still map each input name to the same class and pack name. The report tests, if there are any, should produce byte-identical JSON, which proves no enum name leaked into output. A check that no all-caps enumerator remains would keep the convention from drifting back.